MySQL datasets show some column types differently from the general data-type-to-field-type map. Small integers become smallint, unsigned 16-bit becomes word, and Boolean, 64-bit and currency columns keep their own field types. Code that maps MySQL record-store columns has no single place to get these field types, so it can drift from what the dataset shows. I want one MySQL mapping that leaves every other type to the general map. I also want the tests to cover the rules for update-SQL objects, which nothing checks yet.

Today the only way to turn a record-store data type into a field type is the general DataTypeToFieldType. The MySQL dataset treats a handful of types its own way. dtInt8 and dtInt16 become ftSmallint, dtUInt16 becomes ftWord, and dtBoolean, dtInt64 and dtCurrency map to ftBoolean, ftLargeint and ftCurrency. I won't change the general map, because other providers probably depend on it as it is. Instead I'm adding MyDataTypeToFieldType next to the name helpers in the MyAccess unit. It is a switch over those cases, and its default hands off to DataTypeToFieldType. That way anything the MySQL side doesn't override keeps following the general map by construction. The header needs <cstdint> for the uint16_t parameter and the field-type header for TFieldType. The source needs MemFieldDesc for the dt constants.

The tests should check every MySQL-specific case except dtInt16. They should also check two fall-through types, so that a future edit to the switch can't quietly swallow them. dtUInt32 is expected to come back as ftLargeint through the general map, and dtMemo as ftMemo.

In the same file I'm adding a separate anonymous-namespace block for TCustomDAUpdateSQL. The tests need to pin down several things. Passing a connection as the insert object throws an Exception whose message is exactly "Only TCustomDADataSet and TCustomDASQL objects are allowed in update properties". The update object's own dataset is refused as the modify object. A TCustomDASQL set as the delete object reads back, and the slot drops to nullptr once that command is destroyed. GetSQL(ukModify) returns the same object as ModifySQL(), and UpdateKindToStatementType maps ukDelete to stDelete. That means including the update-SQL header, MyAccess, MemFieldDesc and the DataSet header. FakeDAConnection from the fake provider is enough to serve as a non-dataset object.